Pressing Start while a run is going on nests a new run inside it, and each nested run keeps its loop and event processing on the stack. With an auto-clicker, or someone hammering the button, the nesting has no limit, so the program can run out of stack and crash. Nesting should stop at a fixed depth. A Start pressed at that depth should do nothing at all: no new run, no change to the pass counter, no field reading. The runs already going on should carry on, and Halt should still end every one of them.

Today Run_Start nests without any limit. The existing test startDuringRunNestsAndHaltEndsBoth relies on that nesting: an outer run finishes the pass it was in and ends once the inner one is halted. I want to keep that behaviour and only put a ceiling on it. Refusing Start during any run, or turning it into a restart, would break what that test pins down. So the header gets a bound, kMaxRunDepth at 64, and Run_Start's comment says it does nothing once that many runs are going on. The check itself belongs in Run_Start, which still needs the depth test. An ignored press must not even read the fields, so it cannot report an unreadable one.

The test has to behave like a real auto-clicker, which presses Start every time the window lets events through. Below the bound, each press first queues the next step of the burst and then clicks Start. That click returns only when the nested run ends, so the queued call runs during the nested run's first look at the events and carries the burst one level deeper. Once the generator's runDepth reaches the bound, the remaining presses happen in a plain loop inside the innermost run. For each of them I record the pass total, the txt_Iterat text and the depth, then check that none of them moved.

After 5000 presses I note the pass total. A DuringRun then waits until the innermost run has done more than 5000 further passes and clicks Halt. This shows the run really went on after the burst, and that one Halt unwinds every level. The test itself also nests, by one level per run, but at 64 that stays cheap.

The assertions pin these points down. All 5000 presses happen. The depth at an ignored press equals the bound. Exactly 5000 minus the bound presses are ignored, and none of them changed anything. The halt fires. The number of runs started, counted as pass records with pass 1, equals the bound. The depth is back to 0 afterwards. Counting first passes, rather than trusting the depth alone, also catches a press that would start a run and drop it at once.